The About box shows the home page twice, or in the wrong place. The description ends with a blank line and a bare "主页:" that has no address, while the real address sits in a separate read-only field. The home page should appear once, on one line together with its address, and the description text should not name it at all.

Today AboutBox::description() produces four lines. The second ends with "版本号:V1.0", the third is blank, and the fourth is "主页:" with nothing after it. The read-only line edit Text1_0 carries the home page separately. So the dialog shows a dangling label in the description, apart from the field that holds the link. I want the description to keep only its first two lines. Text1_0 should carry the label and the address together, as "主页:" followed directly by the URL. I will not move the URL into the description, because the read-only line edit is where a user can select and copy it.

The description builder has to stop adding the trailing blank line and the label. Whatever fills Text1_0 has to prefix "主页:". The test should pin five things: the description splits into exactly 2 lines, and the second still ends with the version number. Text1_0 is read-only and its text starts with "主页:http". The lblDescription label no longer contains "主页" anywhere, so the home page cannot show up twice.